Reply decoding has only been tested against a few hand-picked bad inputs: an empty string, a garbage blob, and a refusal. Bytes from the network can be anything, including truncated, padded or bit-flipped frames, and a decoder that reads past a buffer or trips an assertion on such input would take down the process. I want a repeatable test that feeds many randomly corrupted replies through decoding and shows that each one yields a result or nothing, never a crash. It should cover both the outer frame and the reply packet inside a correctly sealed body.

The test helper `ReplyWithAttributes` does everything in one pass. It builds a `list<char>` attribute map from (name, result) pairs, encodes it into a reply packet, seals that packet with the session key, puts the sealed bytes into a `SocketResponsePackage`, frames it with `envelope::FrameRecord`, and returns the frame. The `plain_override` argument lets a caller swap in different plain bytes before sealing. The existing reply tests use it to check `ReplyMeansDelivered` on known shapes, along with `""`, a garbage string and a refusal frame from `report_collector::BuildReplyFrame(-1, ...)`.

What is missing is broad malformed input. Mutating a real outer frame mostly exercises the framing and unsealing layer, and most mutations probably get rejected there. That means the codec that decodes the inner reply packet rarely, if ever, sees corrupted bytes. To reach that code I need corrupted plain packets that are sealed correctly, so they get past unsealing and into packet decoding. I will run two streams per round: a mutated copy of a valid outer frame, and a mutated plain packet sealed with the right key.

The helper's current shape gets in the way. I could push mutated bytes through `plain_override`, but an empty override silently falls back to the default packet, and each call would rebuild the attribute map for nothing. I will split the helper in two. `PlainReplyPacket` returns just the encoded reply packet, and `SealedReply` seals any plain bytes and frames them. `ReplyWithAttributes` stays as a thin wrapper with the same signature and default, so existing callers do not change.

`SealedReply` now feeds the framer arbitrary sealed bodies, so I will make it tolerate `FrameRecord` returning null by producing an empty string rather than dereferencing. It still passes the pointer to `codec::FreeBuffer` afterwards, so I need to confirm that function accepts null. The mutator applies one to three edits, each a byte overwrite, an erase or an insert at a random position, and stops if the string becomes empty. I will use `std::mt19937` with the fixed seed 1214 so any failure reproduces exactly, and run 3000 rounds. That needs `<random>` added to the includes.

The test asserts nothing about the value returned. Corrupted input may legitimately decode to some result or to nothing, and both are acceptable. The only requirement is that `envelope::ReplyResultWithKey` returns at all, so its results are explicitly discarded. I call `ReplyResultWithKey` with the fresh session key rather than `ReplyMeansDelivered`, so the keyed path is exercised directly. The frame seed comes from `report_collector::BuildReplyFrame(0, keys.session_key)` and the plain seed from a single `"detail"` entry with result 0, so both start from a valid reply. Out-of-bounds reads that do not crash would only show up under a memory checker, so the test is most useful when run under one.

If this test turns up a crash, the fix belongs in the envelope or codec decoding, not in the test, and those paths still need a look once it runs. The existing inflation-cap test and the other reply tests should keep passing, because the wrapper builds the same bytes as before.